The sanitizer-aware sample-size scale for long sampling tests is defined privately in this one test file. Other test files that want the same behaviour (small samples under sanitizers, larger otherwise) would have to copy the detection logic. It should be shared so all tests agree.

Right now this test file detects ASan through __SANITIZE_ADDRESS__, or ASan/UBSan through __has_feature, and sets a file-local MBRK_TEST_SANITIZED macro. From that it picks kScale as 1 or 10 to size its sampling loops. Any other test that wants the same scaling would need to duplicate this block, and the copies could drift apart. The shared test header already holds helpers in mbrk::test, so kScale belongs there as an inline constexpr int. Inline gives one definition across translation units.

In the header I compute the value directly in the preprocessor branches rather than leaking a macro. That nesting has to keep the case where __has_feature exists but neither sanitizer is on, and the case where it doesn't exist at all; both must end up at 10. Here I drop the local block and add using test::kScale inside the anonymous namespace, so existing uses compile unchanged. Other test files probably still need a look for copies of the same logic.